Running `--tolerance N --report --case FILE` is refused today as a usage error. The message says a report with tolerances goes with a single PAGE, and that a case's report is `--report --case`. So an expert who has put tolerances on several calculations in a case file gets only JSON lines back, with no printable document. The wanted outcome is a single printable report for the whole case. It should cover every calculation that has tolerances, and each calculation's section should hold what the single-page tolerance report holds below its header. The cover should give the samples, the seed and the case file's digest.

Today `run_case_tolerance_command` refuses `request.report` right after it refuses `--sweep`. When it does run, `case_samplings` builds, for each calculation with tolerances, the typed texts and the parsed tolerances itself. It parses the JSON form field by field, drops from the typed list every field that has a tolerance, and calls `check_sampling`. Each error gets the "line N: " prefix. The loop then samples each calculation and writes one JSON line with "line", "id" and the summary members. There is nowhere to collect the summaries, so no report can come out of it.

To make a case report I need the summaries of all the calculations at once, kept together with their calculation and their typed/tolerance split. The split now also has to feed a report renderer, not just the sampler. So I am moving the per-calculation preparation out of the command into `casefile::sampling_of`, which returns either a `casefile::CalculationSampling` or a `tolerance::InputError`. `CaseSampling` shrinks to a calculation pointer plus that value, and the command keeps only the "line N: " prefix on the error. Doing it this way means the case report module can take a `CalculationSampling` directly. I could have kept the parsing local and passed raw vectors to the report, but then the knowledge of how a calculation is split into typed fields and tolerances would live in the CLI. Another caller would have to redo it.

In the loop, when `--report` is given, I push `{&calculation, &sampling, summary}` into a vector of `report::SampledCalculation` and skip the JSON line. After the loop I build a `Provenance` from the command text and `casefile::sha256_hex` of the case bytes already read. Then I write `make_case_tolerance_report(file, runs, local_date(), provenance)`. The pointers in `runs` point into the `samplings` vector and into `file`. Both outlive the loop, and `samplings` is not resized after it is filled, so taking `&sampling` from the range-for reference is fine. The summary is moved in, so it has to be non-const now. A fault in any calculation still returns `kExitFault` before anything is written, so a half report is never written.

On the report side, the single-page tolerance report's body, meaning the explanation paragraph, inputs, percentiles, counts and histograms, is pulled into `tolerance_body`. A case section can then hold exactly what the page report holds below its header. In the case report module, `case_title`, `calculation_title` and a shared `case_cover` taking a kind and extra facts become reachable outside the file. The calculation section start is probably factored out the same way, so the plain case report and the tolerance one share their covers and headings. The header comment of the command gets "with --report, one report of them all".

One edge case is a case with no calculation that has tolerances. In report mode `runs` is empty and the report still gets written, with a cover and no sections. That is worth a look in the renderer. The usage checks for `--sweep` with `--case` and for extra operands stay ahead of everything, and calculations without tolerances stay out of the report because they are skipped before sampling.

The existing test that expected `--tolerance 5 --report --case` to be a usage error has to drop that case. A new test should run `--tolerance 200 --seed 9 --report --case` and check three things. The sampled calculation's section should contain what the command-line report of the same page, typed fields and tolerances holds below its header. The cover should state the samples, the seed and the file's digest. The calculation without tolerances should not be listed.